Importing a .bru file from a pipe or a device never ends if the source never ends. Reading from /dev/urandom is one example: the import keeps reading and counting lines forever, even after the store is full. An import from a non-rewindable source should stop once the store is full. If it has found no end and no full data set after a reasonable amount of data, it should fail with a clear error naming the file.

Today storeRecords loops on lines.next() until the reader returns nothing. It counts every line and appends every line that decodes. A record the store refuses is only counted in overCapacity. For a regular file that is fine, because it ends. A pipe or device like /dev/urandom has no end, so the loop never returns. The reader now rejects an overlong line, but a stream of short garbage lines still runs forever. I tell the cases apart with !lines.canRewind(). For such sources I break at the first over-capacity record. I also count bytes as line->length + 1 and throw FileError with lines.path() once the total passes a cap of 32 MiB. That is about six times the roughly 5 MB a full 64000-record file takes.

I keep regular files uncapped, since they end on their own. Their overCapacity count stays complete, because the break applies only to non-rewindable sources. Tests should check three things. A pipe of valid records that overfills the store stops at capacity. An endless junk stream throws the "no end" message. A regular file with excess records still counts every one.